The move/remove and move-all modes now highlight whatever sits under a resting pointer on every 20 ms tick. Each tick restyles every box and lays out box text again, even when nothing has changed. Hovering should stay smooth, with no repeated restyling or re-layout of unchanged boxes.

Right now TextObject::setObjColor calls elem->setStyleSheet on every call. Restyling is expensive, and the new hover path in MainWindow calls setObjColor for every box on each tick. Sizing has a similar cost: the free helper runs adjustSize and returns document->size() each time, so a document whose text has not changed still gets laid out again. I'll keep the last applied colour in m_highlight, starting at -1 so the first call always styles, and return early when nothing differs. I'll also expose isHighlighted() so callers and tests can read the state. For sizing, I'll rename the free helper to layOut and add a member measuredSize that caches the result by document pointer and document->revision().

The trimToFit scratch clone keeps calling layOut directly. Its text changes on each attempt, and caching a temporary clone's pointer would be fragile, since a freed address can be reused. A test should check three things. Repeated setObjColor with the same value does not restyle. isHighlighted follows the last call. measuredSize recomputes after an edit bumps the revision.